Measuring a window's outer size before it is shown currently forces its native window into existence. That window then gets made before it has been placed, at whatever spot it happens to have. The frame size should still be known beforehand, but the window itself should come into existence only when shown, at its placed position.

OuterSize needs the window system's frame margins. Today, if the widget has no windowHandle yet, it calls winId() to make one and reads frameMargins from it. That works, but it creates the real native window at measurement time. Measurement happens before placement, so the native window is born at a stale position. I want the window made only when shown, by which point it has been placed.

Instead, I ask a throwaway QWindow of the same kind. It goes on the widget's screen, takes the widget's windowFlags and is sized to the widget's size. I create it, read its frameMargins, and let it go out of scope. When a handle already exists, I keep reading it directly. The existing fallback still covers window systems that report no frame until mapping, by reserving a style-height title row. A test should check two things: OuterSize on an unshown widget leaves windowHandle() null, and the frame it reports is consistent with the real one once the window is shown.